In Direct3D mode, startup waits on the DxDiag report, which the display report gathers before the game is usable. Startup should no longer pay that cost, yet the DxDiag details must still reach the log, written once, before shutdown finishes.

Right now `LogDisplayReport` logs the monitor's refresh rate and then calls `LogDxDiagReport`. That call does work only in Direct3D mode, and the display report has to wait for it before it returns true. Gathering DxDiag data is probably the slow part of this step. The step-timing work going in alongside this (`cStepTimer` around device creation and bitmap loads) is meant to show which startup steps take long, and this report should not sit on that path. I am dropping the call from `LogDisplayReport` and adding `FinishDxDiagReport` as the first thing in `DDUnInit`. The report then gets completed and logged at teardown. Doing it before any surface, clipper or `lpDD` release means it still runs while the display state is intact. Where the collection now starts, and whether it runs in the background, still needs a look.

`FinishDxDiagReport` has to cope with several cases. Outside Direct3D it must do nothing, as the old call did. If nothing was ever started, it must also do nothing. If `DDUnInit` runs a second time, it must not log the report again. A test should check four things: in Direct3D mode the DxDiag report appears exactly once by the end of shutdown; in the other mode it never appears; a repeated `DDUnInit` adds no second copy; and `LogDisplayReport` still returns true and still logs the refresh rate.